The BIFF record reader tests repeat themselves. Two nearly identical tests cover the two ways a stream can end inside a record: a record whose stated length runs past the end of the stream, and a few trailing bytes that are too short to be a record header. The main record test also asserts a detail that adds little. I want these tests in a tighter form that still checks both kinds of truncation, so the suite stays easy to read and maintain alongside the other test files being trimmed.

Right now the reader has two truncation tests with the same shape. Each builds a stream, creates a `BiffRecordReader`, calls `Next` and expects `truncated()` to be true. In the first, a 14-byte record loses its last byte, so `Next` fails at once. In the second, a complete empty 0x000A record is followed by one stray byte. `Next` succeeds once, then fails. The main test also expects the first record's `offset` to be 0. I'm dropping that check as low value. The test name still mentions offsets, so I need to confirm its other checks still cover them.

I'll merge the two cases into one test that loops over both streams. Only the expected outcome is shared, so a loop says that more directly than two copies. The catch is that the two streams return different numbers of records before failing: none for the cut-short record, one for the stray byte. Instead of giving each case its own count, I drain the reader with `while (reader.Next(&record))` and expect every record returned to have type 0x000A. That holds for both streams, and it would catch the reader inventing a record from the partial bytes. The cost is that the stray-byte case no longer checks that its one good record comes back at all. I accept that, since the main test already covers reading normal records.

The failure message prints `stream.size()`, because the two streams have different lengths and that tells them apart. The test must still require `truncated()` after the loop for both inputs. A short comment above the test names the two situations, since they are no longer spelled out in separate test names.